Profile Intervals only works after a single-curve Auto Fit. After a Global Fit the command refuses with "No fit to profile!", so the shared parameters of a fit to several curves at once get no profile-likelihood intervals. Users want Profile Intervals to work after a Global Fit too. Each profile point should refit the other parameters against every curve of that fit, using each curve's own settings. Only shared parameters should be profiled. A parameter fitted separately for each curve has no single value to fix, so it should be left out by default.

Today ProfileIntervals takes the observed currents of one curve. For each profiled code it builds a trial model and a FitContext, then calls FitCurve(refit, observed) inside the sum-of-squares lambda that ProfileOf walks. The rest of the loop does not depend on how the other parameters get refitted: fixing the code, the MarquardtState engine, and collecting intervals. I want to move that loop into an internal ProfileWith that takes a callable. The callable takes the refit context and returns an Outcome. The existing overload then becomes a thin wrapper around FitCurve. A second overload, taking a vector of FitTarget, passes FitCurves instead. The other route would be to copy the loop into a global variant, but that repeats the fixing and bounds logic and invites drift, so I'm taking the callable route.

The subtle part is the targets' models. Each FitTarget points at a model that holds that curve's settings and its per-curve fitted values. If the refits wrote into those models, the user's curves would be changed by profiling. If a fresh copy were made on every call, each profile step would restart the per-curve values from scratch, while the shared model warm-starts from the last point. So I make a WorkingCopy of each target's model once, up front, and reserve the vector so the pointers stay valid. Each refit then points a copy of the targets at those working models.

Outside this file, the App has to build the targets with GlobalTargets. It also has to stop ProfileCodes from defaulting to per-curve codes (kFittedRu through kFittedSlope when there is more than one curve), and to make SameParameters collapse repeated per-curve entries. A test should check that a global profile leaves the targets' models unchanged, and that its interval for a shared parameter brackets the fitted value.